When the meeting host changes, the custom in-meeting UI is never told, so the leave button keeps showing the action that fit the previous host situation. It should update whenever the host changes, so it always says what pressing it will actually do.

Right now the workflow class gets OnHostChanged from the SDK's participants-control events, but it overrides it with an empty body. Nothing reaches the sink interface. Joins, leaves, name changes and several other events go through the sink's Handle* methods. Host changes are dropped, along with hand-state and co-host changes. The UI manager therefore has no signal to refresh the leave button when the host role moves. I could have the UI manager poll or subscribe to the SDK directly. But joins, leaves and the other forwarded events already come in through this abstract sink, so the consistent fix is a new pure virtual on the sink interface. I'm adding it next to the join and leave handlers. The workflow then forwards the user id when a sink is bound, using the same null check as its other forwards.

Because the method is pure virtual, every implementer has to override it. That means the in-meeting UI manager and the test sink. There may be other sinks in the project that still need a look. The UI manager ignores the id and just asks the toolbar to refresh the leave button, since the button label depends on who hosts now, not on who changed. The event-hub test records every event it hears. I need to add "host" to the expected order, right after "left". Its exact position depends on where the test's helper that fires every event triggers OnHostChanged, which I should check. The same test still has to show that nothing is forwarded before a sink is bound.